In MeasureFixed, the local variable that holds the matching table row is called `spec`. The name suggests a specification rather than a row looked up in a table of FixedCommand entries. It should be renamed so the lookup reads clearly, with behaviour left exactly as it is.

MeasureFixed returns kIncomplete when the stream is shorter than two bytes. Otherwise it runs std::find_if over the FixedCommand table, matching each entry's letter against v[1]. It returns kUnknownByte when nothing matches, and otherwise calls Need with 2 plus the entry's args and its name. The pointer holding the result of find_if is named `spec`, but it is just one element of the table. Calling it `entry` matches what it is and sits better beside the lambda's `c` parameter. I am only renaming it: a wider refactor, such as turning the lookup into a helper, is not what is being asked for.

The variable is local to the template, so only its three uses inside the function change. The comparison against std::end(table), the 2 + args length and the name passed to Need all stay the same. No test should change. Existing tests for a short stream, an unknown letter and a known fixed command should still pass unchanged.